When creating a project fails because the disk is full, the folder-creation and starter-page failure messages only give the raw reason. The user cannot tell that free space is the problem. These WRITE_FAILED errors should say plainly when the disk holding the web root is full, so the user knows what to fix.

In ProjectLifecycle::create, a failure from makeDocumentRoot returns a WRITE_FAILED internal error carrying "Cannot create the folder …: why". A failure from noting the intent or writing the starter index.php returns WRITE_FAILED with just the why string. Both paths call undo first. Neither message says whether the failure came from a full disk, so the user gets a cryptic low-level reason. The same gap exists in backups, restores, CMS installs and git clones, and those are being wrapped the same way in other files. Here I reuse the shared withFullDisk helper from DiskSpace.h rather than special-casing errno text in each place.

The path I check is m_store.wwwRoot(), since both failed writes land under the web root. The helper should leave the message unchanged when there is space, so only the full-disk case reads differently. undo still runs first on both paths. A test should fill the volume holding wwwRoot, then confirm that creating a project reports full disk under WRITE_FAILED and leaves no folder behind.